The window-survey check for tab order and screen-reader names leaves out the main window's disconnect button. The button is disabled before any connection, and Tab skips disabled controls, so the survey never shows where it sits once the user is connected. It should cover the button as connected users meet it.

Right now the survey takes `survey.mainControls()` as a const reference and walks every window with `tabOrder`. In the unconnected state the survey sets up, no service answers and the disconnect button is probably disabled, and Tab passes over disabled controls. So the disconnect button is missing from the spoken order. That hides how it reads to a screen-reader user once connected. I'll take `mainControls()` as a mutable reference and call `main.disconnectButton.setEnabled(true)` before `visitAll`. A comment there will say why. Forcing the button on in the test is simpler than faking a connection through the HTTP client, and it changes only the enabled state. I still need to check that `mainControls()` has a non-const overload. I also need to check that `disconnectButton` exposes `setEnabled`.

While here, I'll make `spokenOrder` append the bracket, the name and the closing text in separate steps instead of building temporary strings. Its output stays the same. In the other file, `UnansweredHttp` moves out of the anonymous namespace into `zq::wincheck`, probably so other code can reach it. The test should pin down that the disconnect button appears in the main window's order, with its spoken name, in the position it takes when enabled.